Two spots in the test-support helpers are not laid out the way the project's formatter wants: the temp-directory template string in the TempDir constructor, and the one-line FileExists body. They should be reformatted so the formatting check passes. Behavior must stay exactly the same.

The TempDir constructor builds its mkdtemp template by taking TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appending "/station-test-XXXXXX". Right now that expression is broken after the plus sign, with the continuation aligned under the opening. FileExists is a one-line function that returns std::filesystem::exists(path). Neither form matches what the project's formatter produces. The formatter seems to prefer breaking after the assignment and keeping the whole concatenation on one continuation line. It also seems not to allow short function bodies on a single line.

This is whitespace only, so I leave the logic alone. The TMPDIR fallback, the mkdtemp error path that throws "mkdtemp failed", and the FileExists semantics all stay as they are. No new test is needed. The existing tests that create temp dirs and check file existence should still pass unchanged, and the format check should come back clean. Other files in the same formatting pass probably also need a look.